A couple of lines in the schema test file are longer than the project's usual width. One is a loop header over `pragma table_info` rows with a trailing comment; the other is the first line of the long `QCOMPARE` in `seedRows`. They should be reformatted to fit the width while the tests keep checking exactly what they check now, so the file reads cleanly and matches the rest of the code.

The column-check loop walks `db.rows("pragma table_info(" + table + ")")` and splits each row on '|'. It documents the field order (cid, name, type, notnull, default, pk) in a comment at the end of the `for` line, which makes that line run long. I'll move the note onto its own line above the loop and phrase it as a sentence. The loop, the split and the use of `f[1]` as the column name stay exactly as they are. The comment still matters because later code indexes into `f` by position.

In `seedRows`, the first line of the `QCOMPARE` joins the `dwmc` query with the `dqkjqj` query, and that pushes it past the width. I'll break after the `dwmc` query and put the `dqkjqj` and `qy` queries together on the next line. The expected `QStringList` is positional, so the order of the concatenated queries must not change: dwmc, then dqkjqj, then qy ordered by rowid, then czy. The expected values stay as they are. There is no new behaviour to test. The same assertions simply have to keep passing after the reformat.